The client library can only open plain data and subscription sockets. It cannot act as a daemon: there is no way for a daemon's control and worker sockets to say which daemon they belong to, and no way to send notifications that get no reply. It also cannot connect to a server that requires an access secret. Daemons should be able to register and send notifications, and connections should answer the server's access challenge using the secret file named by CONFD_IPC_ACCESS_FILE.

Today connect_sock opens a connection with a Hello that carries only the socket kind and the client name, and SockState keeps no record of who the server thinks the connection is. Besides send_frame, which takes the socket's state, the only way to send anything is request, which always waits for a reply. The new wire protocol adds three things the client must handle. The Hello for a daemon's control and worker sockets carries the daemon's u64 token. The server may answer a Hello with a challenge instead of an accept. Some frames, NotifSend and NotifSnmp, are one-way.

I add a daemon_token parameter to connect_sock with a default of 0, so existing data and subscription callers do not change. I also add server_id to SockState, filled from the Hello reply, so later daemon code can match the server's requests to the right connection. For the challenge I add auth_answer. It reads the secret file named by CONFD_IPC_ACCESS_FILE and builds the reply that connect_sock sends as an Auth frame. When no secret is configured but the server still challenges, it returns false with a reason, and connect_sock reports that through set_err instead of hanging. Notifications need send_oneway, because request would block forever waiting for a reply that never comes. I also need cs_node_point so registration code can find a schema node's callpoint or action point.

Tests should cover several cases. A daemon socket's Hello must carry its token. A challenged connection must succeed with the right secret and fail with a clear error when the file is missing. send_oneway must return without reading anything, and server_id must be recorded after connecting.